A split run now lets the user place cuts at given times (--at, --at-file) or in pauses (--silence), not only in pieces of equal length. The run itself still acts as if every cut were equal. It ignores the per-file times, works out the announced piece count from the part count alone, and, when a cut fails, guesses the number of pieces from the header's length. For these cuts that gives wrong padding and wrong counts. The run should honour the chosen times and report counts that match what the cut actually makes.

In `startCut`, the request's options are a plain copy of `io.flacOptions`, so the times given for this file (`fileTimes`) never reach the cutter. `announcedPieceCount` gets only `request.options.parts`, which only describes the equal-pieces mode. I want to merge the file's times into the options through a helper in cut_options and pass the whole options to `announcedPieceCount`. The preview window makes the same call, so both agree on the count, and the names are padded the same way. It is better to build the times into the options than to give the cutter a separate field, because the options already carry the plan kind.

`plannedPieces` then falls back to dividing the header's total samples by the interval when a cut stops before reading to the end. That only holds for equal pieces. When times are given, or `io.flacOptions.kind` is not `FlacPlanKind::Equal`, the only honest number is the pieces actually made, so I return `made` early. The existing case that returns the larger of `cut.piecesPlanned` and `made` comes first and stays as it is. A test should run an --at cut that fails partway and check that the count equals the pieces written. It should also check that the names are padded to the count for the given times, not the count for an interval.